The routine that rewrites a record file on disk has grown into one long function. It opens and locks the file, retrying when the file is swapped out underneath, then creates a temporary file beside it, copies kept and new bytes into it, and finally swaps it into place. Because all of this sits in one body, it is hard to read, review and change without breaking something. I want it split into clearly named, self-contained steps. Behaviour must not change at all: same errors and messages, same retry limits, same cleanup when a write fails.

Right now RecordFile::rewrite does everything inline. First comes a loop that opens the target with O_NONBLOCK. If the file is missing and createMissing is set, it creates it with O_EXCL and retries on EEXIST. It then checks that the file is regular, takes the exclusive lock, and confirms with stat that the path still names the inode it locked. After 100 attempts it gives up with "The file keeps changing". Next, another loop of up to 100 tries creates a uniquely named hidden temp file in the same folder. After that it copies the planned pieces, writing given bytes directly and copying kept ranges from the old file in chunks of up to 1 MiB. The `fd`, `created` and `st` locals are shared across all of this, which is part of why the body is hard to follow.

I will pull out three pieces. The first is the open-and-lock loop. It fills a small struct that holds the fd, the created flag and the stat, and it returns a FileStatus, so the caller can pass the error straight back. The second is temp-file creation, which returns an errno or 0. The third is the piece copying, which also returns an errno or 0. rewrite keeps what ties the steps together: the damaged-size check, calling the plan, undoCreate, the fail lambda, chmod and chown, fsync and the rename. I keep the helpers in an anonymous namespace rather than making them members, because they need nothing from RecordFile except the path for error messages.

I considered splitting along other lines, for example moving the rename or the permission copying out as well. But those steps lean on the undo and fail closures, and passing those around would make things more tangled, not less. The three steps I'm moving each have a clean input and output and never need to clean up after themselves. The caller still handles undoCreate and the temp-file removal.

I need to check carefully that the behaviour matches exactly. The open loop still runs at most 100 attempts and returns the same Locked error afterwards. The final fstat after a lock is confirmed still refreshes `st`. Errors still report the public path, not the native target. The temp loop used to stop once an open succeeded or failed with something other than EEXIST. The helper returns 0 on success, breaks on any other errno, and otherwise falls through after 100 collisions returning errno, which is still EEXIST then. So the caller sees the same code as before, taken from errno right after the last open. In the copy, a negative preadFully result still maps to EIO, and a write error returns its own code. The helper takes the pieces as `const auto &`, so I don't have to name the plan's container type there.

Nothing outside this function should have to change, since the public signature and error kinds stay the same. In the same pass the shape editor dialog's buildControls is being broken into smaller builders. That is the same kind of tidy-up but unrelated to this code.

Tests should already cover the behaviour, and they should pass unchanged. I'd make sure a few cases are covered. A missing file is created when allowed and removed again if the write then fails. A directory at the path gives the not-regular error. A file held by another locker gives the "in use" message. Permissions carry over to the new file. Kept ranges longer than 1 MiB copy byte for byte. A size that isn't a multiple of the record size is refused when refuseDamaged is set. Simulating a file replaced during the lock wait is harder, and probably only worth it if an existing test already does it.